The picker's wheels can only be turned from code today. A user with a pointer or touch has no way to change a selection. Tapping one of the rows shown above or below the selected row should turn that wheel to it, kept within the wheel's rows, and tell the delegate just as a user's spin does.

Right now `PickerView` is a plain `View`, not a `Responder`. Touches never reach it, so the only ways to move a wheel are `selectRow` and `spinTo`. `rebuildViews` lays out each wheel with the selected row centred and neighbouring rows around it, using a per-wheel row height `rowH`. That height is not kept once the build finishes. I'll make the picker a `Responder` that handles touches and record each wheel's row height in a `rowHeights_` vector, which is cleared and filled alongside `wheels_`. That way a touch uses exactly the geometry that was drawn, not a second computation that could drift.

In `touchEnded` I call `ensureLoaded` first so the wheels exist. I then pick the wheel whose frame spans `p.x`. An empty wheel, where the selection is below zero, is ignored. The row offset is the floor of the distance from the top of the centred row, divided by the row height. An offset of 0 or a non-finite value does nothing. I clamp the offset before casting it to int so a wild coordinate cannot overflow. I hand the result to `spinTo`, which already keeps the row within the wheel and notifies the delegate. The test should cover these cases: a row below the selection, a tap on the selection itself, a tap on an empty wheel, and a two-row jump up that is clamped to row 0. The delegate log should record only the real changes.